In continuous fleet runs, a radio that gets refused is tried again and again while it sits on the lead. Each retry is logged as another radio. A refused or failed radio should be tried once and left alone until someone swaps in a different radio.

The continuous loop decides that a new radio is present when identify() returns an identity that differs from last_. It then returns true so that the radio gets programmed. I expect last_ is probably set only on the success path, somewhere after programming. A refused radio never reaches that point, so last_ still holds the previous identity. On the next poll the same radio looks new and is tried and logged again. The simplest fix is to record last_ = identity at the moment the radio is accepted as new, whatever happens to it afterwards. That is simpler than touching each failure branch, and it covers Refused and failures alike. I still need to check whether last_ is assigned later on success. A second assignment there would be redundant but harmless.

A test should use one radio that gets refused, with continuous set. It waits for one radio to be reported, then confirms that no second report arrives within a short window. After stop and wait, radios() should hold exactly one entry, with FleetResult::Refused.